Callers cannot easily tell whether public holidays run a given day group's timetable. A holiday runs the Sunday timetable, but only when the project knows its holidays, either from a Land or from its own extra dates. Callers need one check for this, so they stop repeating the logic.

Today the calendar flags holidays in `flags_` per day, and `JourneyRuns` decides day by day whether a journey runs. Nothing answers the group-level question of whether holidays feed into a day group at all. That matters when deciding things like whether to annotate a group as also running on holidays. The answer depends on two things. First, the group must hold Sunday: a holiday runs the Sunday timetable, and I test that with `HasDay(groupDays, 6)`, assuming 6 is Sunday in this indexing. Second, the project must know holidays, meaning either `FindLand(days.Land)` succeeds or `days.ExtraHolidays` is non-empty. I keep this a free function over `TOperatingDays` rather than a `TOperatingCalendar` method, because it needs no period and no expanded flags.

The edge cases to cover: an unknown Land with no extra dates gives false even for a Sunday group. Extra holidays alone, with no Land, give true. A group without Sunday always gives false. The declaration goes in the header beside `JourneyRuns`, with a comment. Tests should pin all three cases, and call sites that repeat this check probably need a look. I also rewrap two overlong lines along the way.